The trailing comments on the LlamaFigures fields do not line up: three fields use a narrower comment column than the longer entry below them. Other headers and sources have the same drift, with overlong lines and misaligned continuations. Bring the formatting back to the project's usual style so formatter checks and diffs stay clean.

In LlamaFigures, states_restored, standing_prompts_pending and reply_first put their trailing comments in one column. most_background_tokens_in_one_decode is longer and pushes its comment further right. This looks like what a formatter does when it aligns a block of consecutive trailing comments to the widest member. I realign those three comments to the wider column and change nothing else. Field order, defaults and comment text stay as they are, because figures() builds the struct by aggregate order, so any reordering would silently shift values. The last field, after_reply_reads, keeps its own spacing, and I leave it alone.

The same cleanup belongs in the related files: the comments in EngineFigures and on the sequence flags, a few lines over the column limit, and continuation parameters that sit one space off. No behaviour changes, so the thing to check is that the formatter reports nothing and everything builds as before.